The shared test helpers for the import tests have grown beyond what the tests need. The client insert helper takes an optional client name that callers no longer vary. It also stores a quoted, accented shop name that makes the expected rows harder to read. Two helpers, one giving the full expected client row after import and one giving the stored infraction counters, look like dead weight. The header also pulls in Qt headers it already gets elsewhere. I want the header trimmed to what the tests use, with simpler fixture data and nothing unused left behind.

Today the header gives the import tests a handful of fixtures. `agregarCliente` inserts a client row with a fixed last inspection (20110105, 101010) and previous inspection (20100105, 090909). It takes the name as a second parameter, defaulting to "Pe'ña Hnos.", and stores the NombreLocal as "Bar 'El Ñandú'". `clientes` reads back the untouchable columns plus the inspection and three band column groups. `clienteImportado` hardcodes the whole row expected after importing the header fixture. `contadoresGuardados` pulls column 16, contadorinf, out of every infraction row of a client.

The need is upkeep rather than a bug. The name parameter only earns its place if some test passes a different name, and I believe none does any more, so it is a knob nobody turns. The apostrophe and accent in the client name are worth keeping, because they check that the import leaves text with quotes and non-ASCII characters alone. One such value is enough, though, and having both Nombre and NombreLocal carry quotes makes the SQL literal and every expected row noisier than it needs to be. `clienteImportado` and `contadoresGuardados` also look unused or better placed beside the tests that assert on them. I still need to grep the test sources for every caller before I delete them.

So I bake the name into the SQL literal as 'Pe''ña Hnos.' and bind only the number. NombreLocal becomes plain 'Bar'. I considered keeping the default argument and only changing NombreLocal, but a parameter nobody overrides just misleads readers into thinking the name matters to some test. I also considered keeping `clienteImportado` and updating its NombreLocal, but a long pipe-separated expectation far from the test that uses it is harder to check. Any test that still needs that row can state it next to its own assertion. The `clientes` query keeps the same columns in the same order, the same WHERE and the same ORDER BY Id. I only re-wrap its string pieces, so any column indexes tests rely on stay valid.

For the includes, the header already includes the project's store headers and uses QString, QStringList and QList in its signatures. I drop the explicit QByteArray, QString and QStringList includes and keep QDir and QFile. That only compiles if those types arrive transitively, probably through the store headers. A full build of the test target will confirm it. If it fails, the includes go back.

Elsewhere, every call site of `agregarCliente` that passes a second argument has to lose it. Any test that compared NombreLocal against "Bar 'El Ñandú'" must now expect "Bar". Tests that called `clienteImportado` or `contadoresGuardados` need their expectations written inline or their own local helper. `partes` and `filas` stay as they are. Removing `clienteImportado` may leave `partes` with fewer users, but I shouldn't delete it unless nothing else calls it.

What the tests should still pin down is unchanged in spirit. After an import, Nombre, Localidad, Telefono, NombreLocal, FechadeAlta and Notas come back byte-for-byte as inserted, including the quote and the ñ in the name. The old last inspection moves into the previous-inspection columns. The bands match the layout. The infraction counters are stored as imported. The whole suite should pass unchanged apart from the NombreLocal value.